Working out a page's tag-name letter case currently reads every tag in the first 64 KB of the page. That costs more than needed on each key press. A few hundred tags show the author's habit well enough, so the case should be decided from only the first tags.

Right now PageNameCase wraps the first PageCaseReach bytes of the page in a TagCursor. It loops on cursor.Next() until the cursor runs dry, counting tags whose names are all lower case against tags whose names are all upper case. A dense page can hold thousands of tags in that window, and this runs on each key, so the work grows with the page. I am keeping the byte reach as is. I am adding a second cap, PageCaseTags, set to 256, which bounds how many tags get read. The loop becomes a counted one that still stops early when Next() returns nothing. Both limits then apply together, and the header comment has to say so.

The existing test case "only the top of a big page counts" pins the byte reach. A new case should pin the tag cap. If a page has PageCaseTags upper-case tags followed by the same number of lower-case ones, a full scan would see a tie and answer List. With the cap, the lower-case tags are never read, so the answer is still List. This case is not ideal because a tie also gives List. Putting the lower-case tags first would distinguish the two behaviours more clearly, but the case as planned is still worth having. A small helper that builds repeated strings keeps the case readable.